The start-up benchmark tool prints each program's medians separately: time to window painted, CPU time until painted, and resident memory. When the tool is given several commands to compare, the reader has to divide the numbers by hand. The tool should also print, for the record, how the first program compares with each other one. Each comparison should be a ratio for painted time, for CPU time and for resident memory.

Today Report collects per-run figures, prints the medians, and returns a Medians value that holds only paintedMs and rssMib. It computes the CPU-time median inline for its print line and then discards it. main already gathers one Medians per command into a vector, but uses it only for the bar checks that follow. So a ratio of CPU time cannot be computed without adding the CPU time to Medians.

I add a cpuMs field to Medians and fill it from Median(cpu) where the struct is built. The CPU print line then reads medians.cpuMs, so the printed figure and the stored figure are the same value. After the per-program reports, a loop starting at index 1 prints "first / other" ratios for painted, CPU and resident, each to two decimals. The program names come from Name on each command. Comparing everything against the first command, rather than every pair, keeps the output short. It also fits the usual use: the new build as the first command, the baselines after it. A ratio below 1 then means the first program is cheaper.

If only one command is given, the loop prints nothing. A zero median in the divisor would give inf or nan. That is printed as such rather than crashing, and it is probably acceptable for an informational line. The existing bar checks and exit status are not affected. A test, if any, would check that with two commands one ratio line appears and its values match the printed medians.